Each hidden-line run copies every body from its conversion record before the run, even when the record owns that body and is discarded with the run. On large scenes this copy wastes time. The run should skip the needless copy and keep the same results.

Today bodyStep, unless record.body is null, always calls copyBodyWithMarks on record.body and gives the copy to the run. If the copy fails it returns Tesk::eNoBody, and clipByView then trims the copy to record.viewport. When kRecordOwnsBody is set, the record's body is private to that record. The record ends with the run, and the cache keeps its own copy. So nothing reads the original after this step, and copying it only costs time, which matters most on the large scenes the benchmarks measure.

My plan is to hand the owned body over as the copy, set record.body to nullptr and clear kRecordOwnsBody. With the flag cleared, whatever releases owned bodies probably no longer frees this one, which avoids a double free. I need to check that cleanup path. Bodies the record does not own still get copied, because someone else holds them. clipByView now changes the record's own body in place, which is harmless because the record is not reused. A test should show the same hidden-line pieces whether or not the body is owned, and a null record.body afterwards.